Adding a section can be refused today because of the ident or value the edit happens to carry: a line break in the ident, or a value character the file's encoding cannot write. Only the section header is ever written, so only the name should be checked. Unrelated leftovers should not block a valid header.

At the moment, CheckKeptByFile treats AddSection like Set. It passes the section, the ident and the value to FindUnkeptText. CheckWritable also gives AddSection the whole set of texts. As a result, a stray ident such as "a=b\n", or a value with a CJK character in a Windows-1252 file, refuses an edit that only writes "[s]". I give AddSection its own case that checks only the name. It passes empty ident and value so the existing FindUnkeptText keeps working, because "=" reads back in both readings. CheckWritable will take just the first of the set texts, which should be the section name.

The test is a Windows-1252 file "[a]\nk=\xE9\n" and an edit carrying both strays. It should gain "\n[s]\n" and nothing else. The fuzzer's Keepable and MustRefuse should mirror the new rule, and the renames build can now generate AddSection. Its model needs AddSection handled, including the common reading's always-present section "".